Article ids reach the related-articles chip as a loose Variant, and each consumer has to check again whether the value is a usable whole number. That check lives in many places and can disagree between them. Once an id has been parsed, it should travel as a typed number with "no id" as its own case, so the handlers stop re-validating it.

ShowArticleCorrelative takes article_id as a const Variant&. Its siblings do the same: LoadArticle, ShowClick, ShowTellFriend, the comment functions and the location path functions. LoadArticle currently checks IsDigits, strips leading zeros and rejects ids of more than 18 digits, all before anything reaches SQL. Each of these entry points probably repeats or depends on that kind of check. I want the id parsed once at the boundary and handed on as std::optional<int64_t>, with nullopt meaning that no usable id was given. I prefer this to a plain int64_t with a sentinel, because a missing id stays distinct from id 0.

This header only needs the new parameter type and the cstdint and optional includes. The .cc file and every caller still need a look to make sure they pass the parsed value rather than the raw chip text. Tests should check that nullopt produces the same output as the old non-numeric id did, and that a valid id still finds its related articles.